A unit that locks itself out after failed logins stops asking for its password and answers every line with just its prompt, in words of its own. Today the console takes any prompt without a password request as a good login. After a wrong password, such a unit is shown as connected, no login failure is reported, and later actions such as Dump Logger go ahead against a unit that is not logged in. A password should count as accepted only when the unit then actually answers a read. Otherwise the farmer should be told the login failed and what to do, and the unit should never appear connected.

Right now ParseReplies hands the parsed reply to m_login.onReply(info). That gives SendPassword while the unit keeps asking and Failed at the fourth request in a row. Any other reply that carries the prompt and no request ends up emitting connected(). The trouble is that a prompt-only reply right after a password means nothing on its own. "Login OK" and "Locked out" look alike to the parser. A unit that locked itself out never asks again, so the three-tries rule never fires, and the header's own comment on connected() describes exactly this blind spot.

I don't want to match the unit's words, because each unit answers in its own. Instead I'll let only a read decide. ParseReplies already knows which command the reply answers (answered). I'll classify it as Password, Read, Other or Unknown and pass that to onReply. A reply to a read that carries a label (date/time, unit id or battery) means the password was taken, which is LoggedIn. A prompt-only answer to a read while a password is unconfirmed means NotLoggedIn. Prompt-only replies to the password itself, to other commands or to unknown commands stay None and decide nothing.

On NotLoggedIn I'll set m_loginFailed and clear m_unitAnswered. I'll drop an Open request to None so no password goes out unless the unit asks again. Then I'll show "Password Error". The text is "Login Failed after 3 attempts!" when failedAfter() is at least 3, and otherwise text 2038, with text 2039 appended after a blank line. connected() must stay silent while a login waits to be confirmed or has failed, until a label arrives. I'll also expose unitAnswered() so other code can tell a logged-in unit. Dump Logger probably has to use it to refuse a dump that can't come whole, and that still needs a look. LogInFirst becomes ReadsFirst(true), so the connect reads can also be queued first without the password.

One edge case: a unit that refuses silently and then asks again at the next read must still get three tries in all. So a read answered with a request still counts as SendPassword and then Failed. Tests should pin down the RanchLogin steps for each reply sequence, the failedAfter count, and that attempts() and unconfirmed() end cleared. A window test against a simulated console locked out after the first and after the third try should check the exact messages, the commands sent, and that the unit is never shown connected.